Parts of a .docx package that are small enough are parsed quickly as an in-memory tree. Larger parts, such as a big document body, are streamed through the much slower expat parser to keep memory bounded. Big documents therefore pay the slow path exactly where speed matters most. Large parts should be read at close to the tree parser's speed while memory stays bounded. Handlers must receive the same events as today. Faults must still be reported where they lie. Text must arrive whole even when a reference or CR/LF pair is split across slice boundaries.

Today XmlParser::parseTree loads a whole part with pugixml through walkTree, then walks the tree and gives the handler expat-style events. It only does this when the part's declared size is within treeParsedPartBytes. Anything larger goes through feed and expat slice by slice. When the tree parser refuses a part, parseTree returns nothing and the part falls back to feed so that expat can locate the fault. walkTree records the current node's offset in m_treeOffset for error locations.

I want a stream entry that buffers incoming bytes and cuts them into chunks of about chunkBytes, always after a tag. Each chunk is parsed as a tree. The elements still open at the cut are carried into the next chunk as synthetic opening tags at its start, and closing tags are appended to the chunk itself. To do this I split walkTree into loadTree, which parses and keeps the error offset and description, and a walk that takes a synthetic count and an openAtEnd count. The walk suppresses start events for reopened ancestors and end events for the ones left open. loadTree must also accept status_no_document_element, because a chunk can hold only a declaration or only text. Keeping the current node pointer, rather than an offset, lets error locations be computed against the chunk plus m_linesBefore. A stream mode (Undecided, Tree, Expat) lets a part the tree parser cannot take switch over to feed before any events are given. I'm choosing this over simply raising the whole-part limit, which would give up bounded memory.

The caller in the zip parts code must use stream unless the whole-part tree attempt already failed, since expat should report that fault. It also needs a limit for the chunk size and an atomic, streamedChunkBytes, where 0 means expat. The test hook should accept "expat" or a tiny chunk size so that every test runs down every path. A test should place a long run's text so that slices end inside an entity reference and between CR and LF, and check that the text comes out whole.